Every name search in the lookup dialog reads the whole text area of the database again, even when the same dialog runs many searches one after another. That makes repeated name searches slower than they need to be. A dialog should be able to keep what it learns across searches so later name searches can skip the full re-read. The command line, which searches once, should keep working unchanged.

Today extended_search takes the database, the IndexCopy, the criteria, an output limit and the view, and it keeps nothing between calls. Every name search probably rebuilds its text matches (match_texts) from scratch. In the loop over index entries it also decodes each entry by indexing raw with i * IndexEntry::kSize by hand. I want an opaque cache that the caller owns and passes in: a SearchCache holding a unique_ptr to a Tables struct that is declared in the header and defined beside the search. That keeps the search's internals out of the header. Constructor, destructor and move operations are declared out of line because unique_ptr needs a complete type where they are defined. The cache goes in as a pointer that defaults to nullptr. Existing callers such as the command line stay as they are, and passing no cache means every search reads afresh.

For this step Tables is empty and the parameter is unused. The dialog code still needs a look to see where to hold a SearchCache and how to pass it. I also add IndexCopy::entry(i) so the byte arithmetic lives in one place. A test should confirm that results with and without a cache are identical, including across repeated searches on the same cache.